The communication's passes slow down badly on a large timetable whose stop codes are spread over the stop table: reading the stops in the order of their values, and counting trips for the progress bar through a join, jump around the table instead of reading it once. The reads and processor time per stop row should stay nearly flat as the timetable grows, and stops must keep their numbering. Two checks are also missing: a stop time that is no time of day is written to the files, and a calendar day stored as no date goes unnoticed.

Today NormaliseStops selects `detcor` ordered by "fermata, denom, ubicaz, reglocal" and numbers a stop whenever a row differs from the one before. That gives the right numbering, but the database walks the rows through another order than the table's. When stop codes are scattered, pages get read again and again, and the read calls per row grow with the table. WalkTrips has the same problem in a smaller way: it sizes its bar by counting a join of `tescor` and `detcor`, which looks up the head of every stop row.

I will walk `detcor` by "id, sub", the order the table keeps, so each page is read once. I collect the distinct stops in an unordered set keyed by the packed values: the texts separated by NULs (a text that can be sent holds none), the locality's bytes, and a null mask. Only after the walk do I sort and call NormaliseStop, so the numbering stays as before. I could have kept the ordered select and accepted the cost, but that cost is exactly what the benchmark's 1.15 bound on reads and processor time per row rules out. Holding the distinct stops in memory is cheap next to the rows themselves.

The sort has to reproduce the database's order, and that has edge cases. A column without a value sorts first, so I need to know which cells are NULL. ReadTrimmedText cannot tell me, so WalkText now reads through GetFieldTextAt, notes `null`, and trims trailing blanks itself. The locality is read with GetFieldIntAt for the same reason. A NULL code and a blank code both trim to empty but are different stops, so the mask has to be part of the key as well as the order. Texts compare by code point, not by byte: the stored bytes are cp1252, and there € is 0x80, below é at 0xE9, while in Unicode é (U+00E9) comes before € (U+20AC). So the first differing byte goes through cp1252::ToUnicode, and a text sorts before any longer text it begins. Localities compare as integers.

In WalkTrips the bar now counts `detcor` alone, and Step moves to the top of the loop so that rows with no head are counted too. I also refuse a stop's arrival or departure that is no time of day, using ExportRecord::TimeMisfit, since every such time ends up in the files. This goes with TimeOrNone now mapping only the empty mark -1 to 9999, where any negative time used to count as none. Other negatives must now be refused, not silently blanked.

ExtractCalendar filters the period in SQL, so a day whose `data` is not a date is never seen and never refused. I will stream every calendar row, counting them with CountRows, and keep the period in code by comparing YYYYMMDD integers. A day that is itself the faulty value has no date text to name it by, so the refusal names it by its row number and its cadence when the fault is in position 0.

Tests should pin down that stops are numbered in value order whatever order their rows stand in: the NULL code before the blank one, and é before €. They should also cover a time such as 2460 or -5 being refused, and a bad calendar day outside the period being refused with its row named. The header comments need updating to match.